The options screen now offers a far view distance that goes past the five near render distances. In play, though, F5 only steps the near distance and leaves the far view on, so it seems to do nothing. F5 should drop a far view and go back to the near distance the player left.

Today renderDistanceKey calls stepRenderDistance whenever the F5 clock fires. Once a far view is chosen in the options, the camera's radius and fog follow options.farView and not settings.RenderDistance, so stepping the near distance has no visible effect. The player also has no quick way back from the far view during play. What I want is for the first F5 press while farView is above zero to clear farView to 0 and leave settings.RenderDistance alone. That way the player lands back on the near distance they had before. Later presses then step through the near distances as before.

I could have F5 both clear the far view and step the distance. That would skip a distance, though, and it would not be a clean "back where you were." I keep the keyFires clock as it is and return early when it does not fire. The test sets RenderDistance to 3 and farView to 150. It checks that one press gives farView 0 with the distance still 3, and that the next allowed press gives 4. The file also needs the options header.